The conversion from ADC codes to microvolts is split up today. Part of it lives in an analysis header, and some callers repeat the mid-scale offset arithmetic inline. The summary line writer, the H5 header and the UI views should all use one shared units module. That keeps conversions consistent and stops output code from depending on analysis.

Right now this summary-line writer includes analysis/Code_scale.h only so it can call analysis::MicrovoltsPerCode(tags.gain) when computing the per-code scale for the summary fields. Other users do the same, or worse. The histogram view and the recording window compute (code - kMidScaleCode) * uvPerCode by hand, and the H5 header code also pulls in graph/Axis_scale.h. I want the code↔microvolt helpers (per-code scale, code offset, value at a code, code at a value) to live in one units module in the velqoris namespace. Every call site should then go through it rather than re-deriving the mid-scale shift.

In this file the only change is the include and an unqualified MicrovoltsPerCode call inside namespace velqoris. The summary output should come out identical. A test should check that MicrovoltsPerCode returns the same value per gain as before. It should also check that the existing summary-line expectations still hold for a known gain.